The Linux entry point still includes the old startup headers for the app and the main dispatch, which have moved to the app/ directory. It also assumes the usage text is a C string, but that is changing to a std::string. The build needs to compile again, and --help and error messages must print the same usage text as before.

This main includes startup/app.h and startup/main_dispatch.h. The other SDL sources and the dispatch test now include those headers from app/. The run_options header now declares usage_text as returning std::string, where it used to return const char*. Here main hands usage_text() straight to fputs, and also to fprintf for a %s argument. With a std::string, fputs will not compile. Passing it through the printf varargs is at best conditionally supported, and GCC and Clang reject it, so the compiler would catch it.

I'm leaving the string return type alone, since the header has settled it, and calling .c_str() at both call sites instead. The temporary string lives until the end of each full expression, so the pointer stays valid through the call. The help output and the usage error message should come out byte for byte as before. A check that --help prints the usage text and exits 0 would pin that down. So would a check that a bad option prints the error, then the usage text, then exits with exit_usage.